In a line contact, the roughness inputs are being cleared to zero when any radius is edited while a concave y radius is still stored from the point-contact setup. Those y radii are hidden in line mode and treated as infinite, so they should not affect roughness. Only a concave x radius should clear it. Separately, when the app restarts with saved settings, it should calculate exactly once, using the restored contact type, units and load, and show the matching line-contact panel and units.

Right now the Radius branch of ChangeInput zeroes txtRa1, txtRa2 and in.dblRa1 whenever any of in.dblR11, dblR12, dblR21 or dblR22 is negative. That check ignores bLineContact. A user can set a concave y radius in point contact and then switch to a line contact. In that mode the y boxes are hidden and read "Infinite", but the stale negative value is probably still in in.dblR12 or dblR22. Any later radius edit, even a harmless one like typing 16 into txtR11, then silently wipes the roughness. That is wrong, because the line-contact formulas do not use the y radii.

The fix is to pick the concavity test by contact type. In a line contact only dblR11 and dblR21 count. In a point contact all four still do. I prefer this to clearing or normalising the y radii when switching to line mode. Those typed values should come back unchanged if the user switches back to point contact, and rewriting them would lose that input. A comment at the check will say why the y radii are skipped.

The existing LineContactShowsLineResults test gets extended. After switching to line mode, retyping txtR11 must leave dblRa1 at 2e-6. Typing -40 into txtR21 must then set txtRa1 to "0" and dblRa1 to 0. A separate restart test covers the saved-settings path. It sets line contact, a load of 12 and imperial units, closes the window, and rebuilds MainCalvoro. It then checks that iCalculationCount is 1 and that bLineContact and !bSI are restored. It also checks that dblFn equals 12 lbf in newtons, bCalcOK is true, prmLine is visible and lblSigmaMaxLineUnit reads "psi". Whether startup already meets all of that still needs a look.